Folder listings in the file browser, and in the bulk-rename folder picker, are moving off the UI thread onto a worker. Several widget tests still assume that navigating, refreshing or picking a folder fills the model synchronously. They read the path bar, status counts, filter bar and back button right after the call. Once listing is asynchronous, these tests race the worker and fail or pass depending on timing. The tests should wait until the listing has landed before they check anything, so they stay deterministic and keep checking the same behaviour.

In this test file, `fixture.model()->navigate(path, true)` is called and the next line immediately compares view state. That includes `bar->field()->text()` and the "0 of 0" count label after a filtered move into "Docs", the back button's enabled state, the path bar text, and the "0 items" status after stepping into "Docs/Empty". All of these depend on the model having finished listing the new folder. With listing done on a worker, navigate returns before that happens, so the assertions see stale or empty state.

The fix I want is an explicit wait after each navigation, using the shared `PageListing::settled` helper that the other test files are also starting to use. I wrap it in `QVERIFY` so that a listing which never settles fails loudly at that point, instead of showing up later as a confusing mismatch. I could convert each following check into `QTRY_COMPARE`, since two status checks already use that, but that is worse. It hides which step is slow. It does not cover checks like `isEnabled()` that are not compares. And it lets a later assertion pass on an intermediate state. Settling once, at the navigation boundary, keeps every later check exact.

The status-bar test needs care because folder-size calculation runs under `fixture.gate`, which holds jobs back until it is released. Settling the listing must not depend on those size jobs finishing. Otherwise waiting after navigating into "Docs" would hang before `gate->release(10)` runs. I expect `settled` waits only for the listing itself, but that still needs a look. The existing `QTRY_COMPARE` on the first status text after entering "Docs" stays as it is, because it covers the size summary, not the listing. The `using` declarations and one long `QCOMPARE` are also reformatted to match the project's formatting tool. This has no behavioural effect.

The same pattern applies elsewhere. The selection test waits after `refresh()`, and the bulk-rename view tests wait after `folderButton()->click()`. The tests should pin down that, once settled, the filter text survives the move, the count reads "0 of 0", back is enabled, and an empty folder reports exactly "0 items".